When a user closes a job's progress dialog with the close box or Escape, the dialog disappears while the job keeps running. That leaves no visible Abort, which is the only way out that keeps their work. A dialog the user hid should come back when the user later needs that way out. A dialog the program hides itself should stay hidden.

Right now reject() only calls hide(), and OnAbort also calls hide(). After that the dialog has no record of why it went away. A dialog the user dismissed looks the same as one the program took down, for example after an abort or through the own-progress OnHide path. So I can't bring back just the ones the user closed. I'll add an m_bDismissed flag. reject() sets it and hides the dialog. A new Conceal() clears it and hides. OnAbort and the OnHide handler in the own-progress wrapper switch to Conceal() so program-driven hides never come back.

BringBackDismissed() is static and walks QApplication::topLevelWidgets(), using qobject_cast to find CProgressDlg instances. It only touches dismissed dialogs: it clears the flag, then calls show, raise and activateWindow. That avoids keeping a registry of live dialogs. The caller, probably wherever the user is refused a way to quit, still needs wiring. A test should check three things: a dialog closed with Escape reappears, an aborted or concealed one stays hidden, and calling it a second time does nothing.